In the write form, clicking the bulk-send option that is already selected still runs its handler, so the user is asked to confirm again. It should behave like any option button: a click on the selected one changes nothing, with no prompt and no state change.

Right now `m_bulkOffOption` and `m_bulkOnOption` connect their `clicked` signal straight to `Option1_Click` and `Option2_Click`. That drops the `checked` argument, so the handler runs on every click, including a click on the option already chosen. For the "on" option, this re-runs the switch into bulk mode and shows the "確認" prompt a second time. A click on the selected button probably arrives with `checked` false here, meaning the button unchecks itself, and Qt's group exclusivity is not keeping it on.

I'll wrap each connection in a lambda that reads `checked`. When it is true, the option has just become selected, so the existing handler runs. When it is false, I set the button checked again and do nothing else. I'd rather do this than put guards inside `Option1_Click` and `Option2_Click`, which probably assume they are entered only on a real change of mode. The test should click "on" while bulk mode is active and check three things: the button stays checked, no prompt is added, and the To field stays disabled and empty with its bulk background colour.